Phone links do not open reliably. When a caller has a "tel:" address as text, it first has to become a QUrl, and that parse can reshape or reject numbers the user would recognise. Spaces, surrounding whitespace and other unusual characters are likely culprits, and the call notice then shows the wrong number or nothing at all. The URL opener should accept addresses as plain text and recognise "tel:" in any letter case, even with leading spaces. It should show the number as the user wrote it, minus leading slashes and percent-encoding. Web view loads should route phone addresses the same way.

Today canOpenURL, openURL and phoneNumber all take a QUrl. A phone address is recognised only when the parsed URL is valid and its scheme is "tel". The number is then rebuilt with toString(QUrl::RemoveScheme), percent-decoded, stripped of leading slashes and trimmed. So everything depends on how QUrl parses the text. An address QUrl marks invalid is refused outright, even though the number itself may be fine. Any normalisation QUrl applies leaks into the number we display. The handler also receives only the parsed QUrl, not what the caller actually wrote.

I want the API to take a QString and treat "tel:" as a text prefix. isPhoneAddress trims the address and checks for "tel:" without regard to case. phoneNumber takes everything after those four characters, percent-decodes it, removes leading slashes and trims, and returns empty for anything that is not a phone address. Only non-phone addresses still go through QUrl. I parse those in StrictMode, and they still need a non-empty host. That is a behaviour change worth noting: sloppy web addresses that tolerant parsing used to accept may now be refused. openURL hands the raw string to the handler, so the Handler type in the header must take a QString. Every caller that passes a QUrl needs updating. WebView gets a string overload of loadRequest that stops loading and hands phone addresses to openURL. Other addresses still go to the QUrl overload.

Tests should cover "TEL:" in capitals and leading whitespace, a bare "tel:" (refused), "tel://" with slashes, percent-encoded digits, and a number with internal spaces. They should also check an http address without a host, an unknown scheme, and that the handler receives the exact string it was given.